The screen pool and screen display death tests check that a full pool, a foreign record being freed, and missing or unknown display modes all end in a fatal exit with code 10 and the expected "FATAL ***" message. These tests should set up fatal reporting themselves, so they pass on their own, in any order, without depending on earlier setup.

The three death tests, HundredScreensFitAndTheNextIsFatal, FreeingARecordOutsideThePoolIsFatal and MissingLargeModesAndUnknownModesAreFatal, call into screen_create, screen_free and the display-mode path and use EXPECT_EXIT to check for exit code 10 and a message such as NOT_ENOUGH or TOO_MANY. Nothing in these tests prepares the fatal/debug machinery first. The fatal path probably needs the debug layer from library/debug/fatal.h to be set up before it prints its message and exits. Without that, the output or exit may not match, or may only match when some other test has set it up already.

I will include library/debug/fatal.h and call debug_init() at the start of each test that expects a fatal exit. I am not putting it in the fixture, because the tests that do not exit do not need it. The call has to come before the pool is filled or the display is opened. EXPECT_EXIT runs the statement in a child process, so the state must exist before the fork. The tests should still check both the exit code 10 and the message regex. Other death tests in the project probably need the same call, so they still need a look.